When a card-draw command starts while another card is still sliding, for example a card being discarded from the player's hand, the two slides interfere. The discarded card's landing can be lost: it may stay visible, the hand may not close its gap, or the command may continue before its own drawn card arrives. Each slide should finish its own way regardless of what starts meanwhile, so scripted event cards behave reliably.

Today the board describes a slide through shared state. The moving row goes into `cardMoveTarget[2]`, the step sizes come from `cardMoveStepCompute`, and what happens on landing is one word in `flow[kCardSlideFinish]`. Callers write these (`slideFromWhereItLies`, `cardDealFromDeck`, the `slideToTarget` helper in battle, `presetSlideFinish` in the scripting commands) and then call `startSlide()`. A draw started mid-slide therefore overwrites the row and finish word of the slide already running. The discard's finish work, which hides the card and closes up the hand, is replaced by the draw's continuation.

My fix is to have each slide carry its own row, destination and finish code, passed as `startSlide(row, to, finishCode)` and kept in an active slide record. `cardDealFromDeck` takes a finish code. The deal tracks its finish through `setRunningSlideFinish` and checks `activeSlide_.finishCode`, not the flow word. `handTarget`/`playTarget` return a position instead of writing a target. Battle's play and take-back use `slide(row, to, SlideFinish::None)`, and seize/get-used pass their finish code directly instead of presetting it. I could reuse the flow word and save and restore it around the draw, but that stays fragile when slides nest. Deal tests that read `kCardSlideFinish` now have to check `dealRunning()`.

The new test deals three cards, discards one through the one-step row so its slide is still running, and then runs a one-card draw. After settling, it checks that the discarded card is hidden and marked discarded, the hand count is 3, the command reported once, every hand card sits in its `handSlot`, and cards are conserved.